If the program is killed or crashes, changes to the set-up (pose values, sliders, mounting mode, chosen model) are lost. They reach the project autosave only at a clean exit. Set-up changes should survive a kill -9 and show again at the next start, losing at most a few seconds of work.

Today the main window writes the project autosave only from pv_fn_SaveOnExit. The sequence dock autosaves a few seconds after each change, but the set-up does not, so a killed run drops every set-up change. Startup also decides whether restored sequence rows are unsaved work by comparing the rows file time with the project autosave's mtime. That guess breaks once the project autosave is written during the run, so a clean-exit mark file has to replace it. I want a debounced autosave: each change notes a due time on the program clock, and one armed check fires when that time comes. I prefer this to restarting a timer on every keystroke or slider move. While a sequence runs, the check waits and tries again later. The write must not disturb G_Project. A failure is logged once until a write succeeds again, so nothing floods the log.

The change has to be noted at every place the set-up changes: values typed in, slider moves and releases, mounting mode, and the model combo. Loading a project must not count as a change. That means skipping the note while modelLoading is set or while the project state is PROJECT_LOADING. The model combo is safe because its signals are blocked while a project selects its own model. The exit still writes both autosaves and then the mark. A test should kill -9 a run a few seconds after a set-up change and check that the next start shows that set-up. Rows the project autosave already holds should come back with it, not reported as recovered rows.